The heap's two core moves, sifting an entry up and taking the minimum, are private to the heap's own source file. The only way to use them is through the checked entry points: Heap_Insert, Heap_DecreaseKey, Heap_DecreaseBy and Heap_DeleteMin. A search that already knows which items are in the heap still pays for those checks and a call on every step of its hot loop. The wanted outcome is that such callers can use the same moves directly and cheaply. They must get the same entries, the same comparison counts, and the same order for items with equal keys.

Today an anonymous-namespace siftUp does all the upward moves. It counts one comparison per parent it looks at and stops at the first parent whose key is not greater. Heap_DeleteMin does the downward move inline. It takes the root's item and moves the last entry down from the root. It counts one comparison for that entry against the root, plus one for each pair of children. It takes the right child only when the left child's key is strictly greater. None of this can be reached from outside the file. A shortest-path search that tracks membership itself probably goes through the checked functions, which repeat Heap_Contains or the size test every time.

I plan to move both moves into the heap header as inline functions in namespace ztg, named heapSiftUp and heapTakeMin. The public functions stay as thin wrappers over them. Heap_DeleteMin keeps its null and empty test and returns kHeapEmpty, so heapTakeMin can assume a non-empty heap. I'm not adding unchecked public entry points, because the point is to let the compiler inline the moves into the caller's loop. While moving the code, I keep the comparison tally in a local and add it to h->comparisons once at the end. I also load entries and positions into locals.

I make the child choice branchless: c gains one when the right child's key is less than the left's. That is the old strict greater-than test with its operands swapped. It gives the same result on ties and returns false for NaN just as before, so items with equal keys still leave in the same order. The other edge cases behave as before. Taking the last item returns at once with no comparisons. Heap_DecreaseKey still stores a higher key in place without moving it down.

Tests should pin down that comparison counts for a fixed sequence of inserts, decreases and deletes match the old ones exactly. They should check that equal-key items come out in the same order, and that deleting from an empty heap and from a one-entry heap still behaves as before. The shortest-path code that uses the new moves also needs a look, to make sure it never calls heapTakeMin on an empty heap.